When a request reaches the HTTP connection a few bytes at a time, each new piece makes the connection parse the buffered request again from its first byte. A slow or trickling client therefore costs work that grows with the square of the head's size. The connection should carry on parsing from where it stopped, with every byte examined once, and its answers must not change.

Today parseOne() calls the stateless parseRequest(m_in) every time bytes arrive. That function keeps nothing between calls, so a head that comes in small pieces gets scanned from its start again and again. I could add a "skip if no CRLF yet" shortcut in the connection, but that only avoids some rescans and still re-reads everything once the terminator arrives. A resumable parser that keeps its own position and field state fixes the cause. It promises to answer exactly what parseRequest() would for the same bytes, so the connection's handling of each result kind stays as it is. The connection keeps one RequestParser member, m_parser, for the request at the front of m_in.

The parser's state belongs to the bytes at the start of m_in, so it has to be reset whenever those bytes go away. One place is after m_in.remove(0, requestBytes) for a finished request. The other is in refuse(), where m_in is cleared. Missing either would let a later pipelined request be read against stale state. The fuzz invariants should pin this down: feed the bytes one more at a time and compare the resumed answer with a fresh parse at the split points and at the end. That means the kind, consumed, status, message and every request field.